Converting a large fax file is slower than it should be. Each window the run reads, mirrors and writes back spans up to 1 MiB, which is more than the processor's second-level cache holds between the read, the mirroring and the write. In `make bench`, windows of 512 KiB and 1 MiB make a run 15 to 35% slower than a smaller one. I want the window shrunk to 256 KiB so a run is faster. Console progress must still reach a user watching, but without a write call every two or three pages. The CLI tests should keep testing what they test today.

Today `Window::kSize` is 1024 * 1024, and its comment says larger windows gained nothing measurable. That is true, but it misses the other direction. `make bench` shows windows of 512 KiB and 1 MiB running 15 to 35% slower, probably because the bytes are evicted from L2 between the read, the in-place mirroring and the write. At 256 KiB a window still takes two or three fax pages, so that is the size I'm choosing. I'll let a build define the size from outside, so the bench can try other values without editing the header. The header's opening comment also needs softening: a window no longer takes "a hundred pages or more".

Shrinking the window changes the call pattern in `PagePass`. At the moment it flushes the reporter after every run of pages. With a quarter of the window, that means a write to the console for every two or three pages, which eats into the gain. I'll flush only when about 100 ms have passed on a monotonic clock, or when the clock can't be read. A dry run goes one page at a time and keeps its per-page flush. Whatever is still buffered at the end of a file must still come out. I still need to check where that final flush happens, so the CLI tests that compare stderr and stdout exactly keep passing.

The bigger job is the CLI tests. Their page sizes were picked against 1 MiB, and each case depends on whether pages share a window or not:
- Two pages of 600,000 bytes can't share a window, three of 300,000 can, and one of 1,200,000 goes alone in 256 KiB pieces.
- At 256 KiB (262,144 bytes), 600,000-byte pages would each be over the limit and go through the piece path. That silently changes what the signal and batch tests exercise.

So I need new sizes that keep the same structure:
- 150,000 bytes per page: two don't fit together, so each page still gets a window of its own.
- Three pages of 80,000 bytes total 240,000, so they still share one window.
- 100,000 bytes per page in `FileChangingSizeUnderTheRun`: the two pages share one window at 200,000.
- 600,000 bytes for the oversized page: it still goes alone, now in three pieces instead of five.

The `substr` lengths that check mirrored strips must follow the new sizes.

The call counts in `FileChangingSizeUnderTheRun` are the delicate part. The fault shim counts calls by name:
- The "read" at index 5 is unchanged, since the header, the first link and two directories come first.
The lseek indices 1 and 2 (around the window, and after the second piece's read) are unchanged.
- The FillOrder and PageNumber lseeks come after the pieces. At 1,200,000 bytes that was five pieces, so lseek 6 and 7. At 600,000 bytes it is three pieces, so lseek 4 and 5.

If I get these wrong, the test cuts the file at some other point and still passes or fails for the wrong reason.

In `SignalFinishesThePageInProgress`, the case signalling before write 2 on the large page still lands in the first page's second piece, because the page now has three pieces. The other tests also use 600,000-byte pages meant to be a window each: `StopSignalsIgnoredAtTheStartStopNothing`, `SignalLeavesThePagesConvertedNumbered` and `SignalStopsTheBatchAfterTheFileInProgress`. They move to 150,000. `FailedWriteLeavesFillOrderTrue` needs only a strip larger than a window, so 600,000 still works there.

The unit test for `Window` works on small offsets, so it doesn't depend on the size. I'm only putting braces around its `ftruncate` asserts there, for style. After the change the suite should show that:
- each signal still finishes exactly the page in progress;
- the pages before it are converted and numbered whole;
- a resize between a read and its write still fails cleanly;
- the sizes sit on the intended side of 256 KiB.